The conversion between our ColourRef values and Qt's QColor is written out separately in several places. The questions code and the font/colour dialog each have private copies, and the montage form and form exchange spell it inline. I want one shared conversion, so every place turns colours the same way and a fix only has to be made once.

Right now the questions file has its own anonymous-namespace ToQColor and ToColourRef. They build a QColor from RedOf/GreenOf/BlueOf with static_cast<int>, and build a ColourRef back through MakeColourRef with static_cast<unsigned>. The font/colour dialog carries identical copies. MontageForm's ColourOf and OnColour, and FormExchange's Write and Read, do the same conversion inline, all of them without the casts. That leaves four places to keep in step. I'm moving both functions into a shared platform header and including it everywhere instead of copying. The existing names stay, so call sites in this file need no edits. Putting them in the header also means they can no longer sit in an anonymous namespace in each file, so the local copies have to go or they will clash.

Only red, green and blue are carried across, and alpha is dropped, exactly as before. A test should round-trip a few ColourRefs, including 0 and 255 in each channel, through ToQColor and ToColourRef and get the same value back. It should also check that a QColor with a non-opaque alpha comes back with the same RGB.